The drill needs a listening mode in which the English word is spoken, never shown, and the learner types it. The test helper still treats only the Japanese-to-English drill as answered in English, so listening-mode tests would expect the Japanese word.

This helper wraps the form `f` for tests. `expected()` returns `DeckEnglish` only when `QuizMode == 1` and `DeckJapanese` otherwise, so the new `QuizMode` 2 would fall through to the Japanese answer. The form itself now judges through `answersInEnglish()`, which is `QuizMode != 0`, and through `answerMode()`, which maps the listening drill onto the 和→英 rules. The helper has to agree with that, so I change the condition to `QuizMode != 0`. I keep the check inline rather than calling the form's private helpers. `expectedText()` follows from `expected()` without any change.

`prompt(i)` already returns the English word for every mode except 1. In mode 2 that is the word `speakPrompt` says aloud, while the label only shows the ♪ placeholder. So `prompt` stays as it is and I add a comment saying the word is shown or, by ear, said.

Tests should pin down several things for mode 2:
- the expected answer is the English word;
- a correct English answer advances the drill;
- a miss shows the model answer and puts the Japanese meaning in `LabelJapa` after "ヒント：";
- the repeat key can say the English word at any time, through `englishOnScreen`.